In the sector editor, the code that finds which text line holds a section's bracketed header, letter case ignored, is written out twice. Once is for jumping to a section chosen by name, once for choosing a section by its code. Header lookup should be one shared, testable behaviour so both paths agree.

Today `sauter_section` builds "[" + name + "]" and walks `texte_secteur` with `egal_sans_casse`, returning a signed -1 when nothing matches. `choisir_section` does the same walk with `entete_section` and also handles DEFINE through the first define's line. Both loops live in window code, so nothing outside the GUI can test them. I'll add a lookup by name to the SCT format code. It accepts a line only if it is exactly "[" + name + "]", same length, case ignored. It returns an optional index instead of -1. An overload by `t_section` strips the brackets from `entete_section` and gives nothing when the header is empty. The documented intent is that this covers `aucune` and `define`.

I'll use optional rather than keep the signed sentinel. This means `selectionner_entete` changes signature, and the label's `etiquette_texte` call still needs -1, so I convert at that edge. Tests should pin down several cases. A leading blank or a trailing blank must both fail to match, as must a comment line and trailing text. Case must be ignored. Only the first of several matches counts. A prefix such as "MA" of "[MA SECTION]" must not match. An empty name must not match either.